The hang-up test for line command bits also pins how transfer requests behave: the last target given wins, and a target can be taken only once. That has nothing to do with hang-up priority, and it ties this test to transfer details that may change. The test should check hang-up behaviour only.

The test HangUpWinsOverLaterCommandsAndStaysPending first checks that Take returns only the kHangUp bit, then that Clear drops HangUpPending. After that it goes on to give two transfers, "a" and then "b". It expects Take to return the kTransfer bit and TakeTransferTarget to return "b" once and an empty string after that. Those last checks cover transfer semantics (last target wins, the target is used up on take), not whether a hang-up wins over later commands. If transfer handling changes, this hang-up test breaks for reasons its name does not describe.

I am ending the test at the point where Clear leaves HangUpPending false. I am not rewriting the transfer steps to fit some new behaviour, because any transfer rules belong under a test named for them. I still need to check that the other files cover transfer-target behaviour somewhere, either an existing test or one added with this work. Otherwise the last-wins and one-shot checks are lost. What remains here should pin hang-up precedence and that clearing releases the pending state.